The frame tests include one case that opens a real modal message box for the delete question, clicks "No" through a modal watcher, and checks that the question ends with "reflector(s)" and a non-breaking space before "?". That case needs real modal handling inside an otherwise prompt-free fixture, and it pulls extra headers into the file. I want it out of this file, with the suite still passing, and the toolbar-floating checks written a little more compactly.

Today `deleteQuestionKeepsItsMark` loads a three-row document and calls `App().SetPrompts(nullptr)` so the real box appears instead of the fake prompts. It then uses `WhenShown<QMessageBox>` to capture `box->text()` and press the No button, and asserts with `QVERIFY2` that the text ends with "reflector(s)\u00a0?". Every other test around it records prompts through `m_prompts`. This one test is the only reason the file needs modal watching.

I am dropping the test and then trimming the includes it alone needed: "support/modalwatch.h", <QMessageBox> and <QPushButton>. Before I remove each include I have to confirm that nothing else in the file uses `WhenShown`, `QMessageBox` or `QPushButton`. If something does, the build fails, and I would keep that include. What this test pinned down was the non-breaking space that keeps "?" on the same line as the last word. I think the check is worth keeping, but I have not found out whether another test covers that formatting. I need to look before I call it covered. The translation check in the other file compares format marks between source and translation, but I should not assume it covers this.

The toolbar test has two separate checks near its end: that the floating bar has no `FramelessWindowHint`, and that it is visible. I am merging them into one `QVERIFY` that tests both together. The title and geometry comparisons stay as they are, so the test still checks that a floated toolbar is a titled, visible window at the place where the user dropped it. The only cost is that a failure message no longer says which of the two conditions broke. That is acceptable because the test is short. The test should still pass without any change to its behaviour.